When a skin is loaded, the ribbon's application menu still looks plain. Its pages are always filled with the window colour, and the menu ignores its "appmenu" skin description. That description covers the item strips for selected commands and for the active page's item, the top line, the size grip, a frame around the active page, and the background. Everything else on the ribbon is skinned, so the menu stands out badly. The menu and its pages should take their look from that description, and should fall back to the current plain look when there is no skin. Tests should read the pieces back from the test skin.

Today the application menu page answers the erase-background message by filling its client with clWindow, whatever skin is loaded. The menu's own painting does not use a TbsDataSkinAppMenu description either. The ribbon tests check tabs, quick-access buttons and child buttons against the test skin piece by piece, but nothing checks the menu. The gap is the missing link between the menu and its "appmenu" description. I want the menu to find that description through Description(), and to use it only when its PictureIndex points at a real picture among the active pictures. That gives one test, SkinDescription() returning non-null, for skinned versus plain.

The ribbon page background already has the covering logic I need: draw a picture or a source rectangle of it into an image the size of the area, tiled or stretched, so tiles are cut at the edges. I will lift that into CoverWithPicture. It returns false when the picture index is missing, and returns true without drawing when the area is empty. DrawRibbonPageBackground then becomes a fallback chain: the background picture first, then the client piece of the skin picture. The menu uses the same chain, and the page draws just the client piece, falling back to clWindow. Reusing this keeps one tiling path. Writing separate blitting in each control would drift apart.

The menu's painting also has to frame the active page. The frame is the description's rectangle grown around the page's bounds: outward by ClientRect.Left and Top, and by the skin's width and height minus ClientRect's right and bottom edges. The border images are then built from the corner points shifted by that growth. I only frame when activePage_ exists and is visible. Item heights come from ItemRect and PageItemRect in the description when skinned, and otherwise from fixed defaults, 28 for plain items and 35 for page items. The tests compare against kMenuItemHeight and kMenuPageItemHeight, which probably match the test skin's rectangles. That needs a look in the test support.

Edge cases I care about: a disabled item must never highlight, even when SelectItem points at it. The item of the active page keeps the pageitemactive strip even when another item is selected. The page item reaches over the frame's left strip beside it. Page items that scroll into a top band of 30 pixels keep the plain look. The page's background must use the menu's SkinData, so the page needs its menu_ pointer set before the first erase.

For the test, I build a form with a ribbon, one Home tab, and an app menu with four items. One caption has a non-ASCII character, to exercise text drawing. The third item gets a TbsAppMenuPage and the fourth is disabled, and then I open the menu. Pixels are read through ClientToScreen and mapped back to piece names by the test skin.

The first test selects item 1 and checks several things. Item 1's strip must read appmenu.item.l, .m and .r at its left, middle and right. An unselected item must show appmenu.frame.client. Item 2 must show pageitemactive while its page is active. The menu's top row must show appmenu.topline.l and .m, and appmenu.gripper.face must show near the bottom-right corner. Finally, selecting the disabled item must leave the client piece. The second test selects the page item and checks the frame around the page: frame.l just left of it, frame.r just right, frame.b just below, and frame.client inside, which proves the page's own background is skinned.